On a tablet or any small display the logger opens as an ordinary window at whatever `--scale N` the user picks. The desktop's panels stay around it, and the user has to work out by hand which scale fits the display. We want a `--full-screen` option that makes the main window take the whole display, above the panels. The handheld screen should be drawn at the largest whole scale that fits, so every pixel stays square and sharp, in both portrait and landscape. The help text and argument sorting should know the option too.

Right now `StartWindowing` calls `TakeLayerOptions`, which pulls `--scale N`, `--landscape`, `--root DIR` and `--screenshot FILE` out of argv. It then sets `QT_SCALE_FACTOR` when the scale is above 1, sets `ui.screen` to 240x320 or 320x240, and creates the `QApplication`. Nothing ever asks how big the display is. `ShowWindow` just calls `widget->show()`, so the main window is always a normal window at the size the user chose.

The awkward part is ordering. Qt reads `QT_SCALE_FACTOR` when the application is constructed, but the display size is only known once a Qt application exists. My plan is to create a throwaway `QGuiApplication` on a copy of argv. I copy argv because Qt strips its own options, such as `-platform`, out of the vector it is given, and the real `QApplication` still needs to see them. I read `primaryScreen()->geometry()` from the probe and let it go out of scope before the real application is built. This only makes sense when no application exists yet, so the probe is guarded by `QCoreApplication::instance() == nullptr`. If there is no primary screen, I return 0x0.

From the display size, the scale is `max(1, min(display.cx / screen.cx, display.cy / screen.cy))`. Integer division keeps the scale whole. The `max(1, …)` covers a display smaller than the handheld screen, and the 0x0 case. To compute this, `ui.screen` has to be set from `landscape` before the scale is worked out, so I move that assignment up. When both `--full-screen` and `--scale` are given, the full-screen scale overrides the explicit one. The usage line in the logger's help now shows them as alternatives.

For the window itself, I store `full_screen` in `UiState`. In `ShowWindow`, for a top-level class window (`kClassWindow` with no parent), I add `Qt::WindowFullScreen` to its window state before `show()`. Dialogs and child controls keep their normal behaviour. Hiding is handled earlier in `ShowWindow` and is untouched.

Other places need to learn the option too. The header comment on `StartWindowing` should describe it. The logger's argument sorter needs `--full-screen` in its own flags, otherwise it reports the option as unknown. The help text needs a line for it, and the usage string should be updated. The command-line test should accept `--full-screen` with `--landscape`, and the help test should check that the option is listed.

An offscreen platform has no meaningful display size, so the real test needs a virtual X display. On a 640x480 Xvfb, portrait 240x320 gets scale 1, because 480/320 truncates to 1, and the screenshot should be 240x320. Landscape 320x240 gets scale 2 and fills the display, so the screenshot should be 640x480. The test should save and restore `DISPLAY` and `QT_QPA_PLATFORM`, since the other tests run offscreen, and skip when Xvfb is missing.